When exec() fails, callers get NULL and nothing else. There is no way to learn whether the line was empty, the command unknown, a name missing, or memory ran out. Hosts need a stable, per-thread reason code for each failure, available through last_error(). The fuzz target should hold that contract: every failure carries a reason, and every success carries none.

Today the fuzz target calls exec_cmd on each line and only checks that a success can be rendered with render_table. A false return says nothing about its cause. Once failures record a reason, with exec_cmd clearing it at entry and paths like the empty line and the default switch case calling fail(...), the fuzzer becomes the natural place to check that every return path in the library is covered. Any path that still returns a bare false, or that succeeds without clearing a reason, is a bug that only broad input will reach. So I keep the result of exec_cmd in ok and abort when ok equals (last_failure() != failure::none). That one comparison catches both directions.

The check has to sit inside the try. If exec_cmd throws, ok is never set and the comparison is skipped, which is correct: the out_of_memory reason is set by exec() in its catch, not by exec_cmd. The target needs lang/failure.h for last_failure and the failure enum. The existing describe-versus-container-count check stays as it is, and the header comment gets the new rule added.